When a row, argument or operand decoded from the PLC fails to compile back to the words it came from, the "cannot stand for ... the PLC holds" message is assembled separately in three places. Each place does its own hex formatting and picks its own English or Chinese wording. The copies can drift apart in phrasing or format. The messages should come out identical in form for data rows, arguments and operands, in both languages. The comment examples should also match what real failures look like.

Right now CheckRowReadsBack in the data-words file has a local HexPair that swprintf's two words as "%08X %08X". It tests CurrentLanguage() against kLanguageChinese and concatenates either " 无法表示 PLC 中的数据字 " or " cannot stand for the data words ... the PLC holds". CheckArgumentReadsBack repeats this with a single-word buffer. ThrowCannotStandFor in the operand code does it again, with its own HexWord and a constant/operand-word switch. The three copies happen to agree today, but nothing keeps them in step. I'll move this into one helper, DescribeWordsNotReadBack, in block_report. It takes the subject text ("D10 -2", "IN1 L2", the operand), an English noun, a Chinese noun and the list of held words, and it does the hex and language choice itself. A list fits better than one- and two-word overloads because data rows hold a pair while arguments and operands hold one word.

With that in place, the data-words and argument files drop their cwchar and language.h includes, and each file drops its own hex formatting. The constant/operand-word branch in ThrowCannotStandFor becomes two calls that differ only in their nouns. The comments' examples ("VB0 16#00", "IN1 LB0") don't look like the D10 and L2 addresses used elsewhere, so I'll update them too. A test should pin the exact English and Chinese strings for the one-word and two-word cases. The words must stay zero-padded to 8 uppercase hex digits and be separated by a single space. The English text must keep its trailing " the PLC holds", and the Chinese must have no trailing phrase.